The two console tests each open their own pair of temporary files, write "y" into the input and rewind it, then close both files at the end of the test body. That setup is copied in both tests. If an assertion ends a test early, the closing calls are skipped and the files stay open. I want the shared setup and cleanup in one place, with the files closed however a test ends. The tests' expectations should stay exactly as they are.

Right now PlainLinesWithoutATerminal and BarAndQuestionsOnATerminal are plain TEST cases. Each one does std::tmpfile twice, writes "y\n" into `in`, rewinds it, builds a Console over `out` and `in`, checks Contents(out), and only after that calls std::fclose on both. The setup is word for word the same in both. EXPECT_EQ does not stop the test when it fails. But anything fatal, such as an ASSERT added later or an exception from Console, would skip the closes and leave two FILE handles open for the rest of the test run.

A gtest fixture fits this well. The members `out` and `in` get their values from std::tmpfile in the declaration. The constructor writes "y\n" and rewinds `in`, and the destructor closes both files. Members are set up before the constructor body runs, so `in` already exists when fputs uses it. The destructor runs on every path out of the test. I prefer the constructor and destructor to SetUp/TearDown here, because the members can then be filled in where they are declared. It also keeps the order clear: the console made in the inner block is destroyed before the files are closed.

Both tests become TEST_F(ConsoleTest, ...) with their bodies unchanged apart from dropping the open, write, rewind and close lines. The exact text each expects must stay as it is. The InstanceLock test does not use these files and stays a plain TEST. Nothing needs new checks. The proof is that both tests still pass with the same expected strings.